The ECG and spirometry conversions receive a size setting as an index from 0 to 5. They look up the pixel width themselves in a page-size table that also holds display texts for the option dialogs. That ties the conversion code to how the options are presented and stored, and it quietly turns any unknown index into the smallest page. The conversion settings should instead carry the actual image and PDF widths for ECG and spirometry, and the conversions should pass them through unchanged. Unconfigured settings should still give the smallest pages: 800 wide for ECG and 600 for spirometry.

Today `ConvertEkgRecord` calls `PageSize(s.nJpegSizeEkg).nEkgWidth` and `PageSize(s.nPdfSizeEkg).nEkgWidth` for `EKGMakeImage` and `EKGMakePDF`. `ConvertSpiroRecord` uses `.nSpiroWidth` in the same way for `SaveJPEG` and `SavePDF`. `PageSize` indexes a six-row table of landscape ECG widths, portrait spirometry widths and two display strings such as "800 * 600". Any index outside 0..5 falls back to row 0. The strings are never used by the conversions; they are there only because the option dialogs show the same sizes. So the conversion module owns a presentation table it does not need. Its only input that matters is a width.

I could keep the index and only move the table, but then the conversions would still depend on it. The cleaner step is to put the widths into `SConversionSettings` as `nJpegWidthEkg`, `nPdfWidthEkg`, `nJpegWidthSpr` and `nPdfWidthSpr`, and hand them straight to the control calls. `SPageSize`, `kPageSizeCount` and `PageSize` then leave the header and the source file entirely. The defaults become 800 for the ECG widths and 600 for the spirometry widths. Those are the values row 0 gave, so a default-constructed settings object behaves as before.

One behavior goes away: the clamp of an out-of-range index to row 0. After this change, whatever width a caller puts in the settings reaches the control untouched. The code that fills `SConversionSettings` from stored options probably now has to turn the saved index into a width itself, and decide what an unknown index means there. The option dialogs probably still need their own table of sizes and labels. Both places need a look once the declarations are gone, because anything still calling `PageSize` or reading the old `nJpegSizeEkg`-style fields will stop compiling.

For tests, the `PageSizeTable` test goes, since there is no table left to check. `EkgCallsInOrder` should set widths directly, for example 1024 for JPEG and 2700 for PDF, and expect exactly those values in the logged `EKGMakeImage` and `EKGMakePDF` calls. `SpiroCallsInOrder` should do the same with 768 and 600 for `SaveJPEG` and `SavePDF`. That pins down that the conversions pass the widths through without remapping them.